Configured endpoints under "/api/" read, list and delete records without regard to roles or row conditions, because no user is signed in. When the configuration declares a user "api", endpoints should obey that user's role rights and row conditions. Without that user, they should keep full access.

Today the web handler builds an ApiRequest and calls vorn::HandleDynamicAPI(api) with nothing about access. So readOne, readPage and deleteRecord in the engine probably fetch, list and delete whatever the storage holds. I want the engine to ask permission without depending on the web layer. So I give it an EndpointGate of three callbacks: holds for a right, condition for the row filter, and visible for a single id. Each callback resolves through RecordAccess::ForEndpoint(object). When no "api" user is registered, ForEndpoint is unrestricted: Holds is always true and the condition is empty, so existing deployments keep behaving as before.

Each lambda builds a fresh RecordAccess. The cached condition is therefore per call, which is fine. A test should declare "api" with a restricted role and check three cases: a hidden record read by id gives 403, the list leaves out filtered rows, and a delete without the right is refused.